When the box is slow, a request that the link sent again gets answered twice. The second copy can arrive after the download has finished and the link is online. By then the user may have set a new panel password, and that late copy puts the old password back. The user's edit has to survive late duplicate replies like this.

Today dataReply returns Answer for every frame once the Transfer timer is off. Values and system values carry their own address, and ParseFrame stores them whatever the verdict. So a copy left over from a request that was sent again after 32 ticks lands after finishTransfer and overwrites PanelPasswordText. Keying the drop on address or on timing would be fragile. Instead I count the copies still owed: finishTransfer adds copies_ into extras_. After a read, each late data reply uses up one extra and gets the verdict Extra, which ParseFrame turns into Dropped with nothing stored. An acknowledgement after a read clears extras_, because the box answers in order. After an upload it uses up one. The device-ID check moves before the Transfer check so that unsolicited IDs stay Stray and do not use up a count. The harness needs a delay it can set per request.

The test gives the harness a 2000 ms reply delay and waits until the link is online. It asserts that a late reply is still pending. Then it sets and sends "5555", advances the harness by 5 s, and checks that the password stays "5555" and that the link is still online.